The drawing benchmarks each measure against a different yardstick: land against SDL's rectangle fill, the frame against the sky alone, the line walk against single-pixel writes. Now that the land is filled column-wise and the background is pre-encoded, those baselines no longer say how close a frame is to what it could cost. The compose benchmark also repeats the game's drawing by hand instead of running it. I want every drawing benchmark measured against one physical floor, a single copy of a full frame, on the same battle, so their ratios can be read from one run.

Right now every drawing benchmark runs through EachIteration on a game started once on the dummy driver with seed 7. Each one brings its own comparison. BM_DrawLand sits next to a loop of SDL_FillRect calls, one per column. BM_ComposeFrame draws the sky, the land and each tank itself and is set against BM_ComposeFrameBaselineSkyOnly. BM_DrawLineDiagonal sits next to a loop of SDL_PutPixel calls, and those two report items processed, 800 per iteration. These pairs answer narrow questions, and after the land fill and the background encoding change they mostly compare one implementation with another. None says how far a frame is from the least it could cost.

That least cost is writing the frame once. So I'll add a plain memcpy of one 800x600 frame at four bytes per pixel. The source buffer is filled with 0x5A and the destination is a separate vector, so both are real memory and not zero pages. DoNotOptimize and ClobberMemory keep the copy from being dropped. I'll keep the byte count in one constant so the baseline and the drawing benchmarks cannot drift apart. The constant assumes the dummy driver's game surface really is 800x600 at 32 bits, and I still need to check that in the start-up path. The header comment will state the assumption.

For the ratios to mean anything, every drawing benchmark has to report the same unit. I'll put SetBytesProcessed into EachIteration itself: iterations times one frame's bytes, with the product cast to int64_t. Each benchmark then shows throughput in frame-equivalents, and reading it against the memcpy rate gives how many copies one operation costs. For the slanted line this is not the bytes it touches. It is the frame-sized unit, which is what I want for comparison, so its items-processed count goes.

The hand-written compose loop goes. It copies DrawScreen's body and can silently fall out of step with it. I'll call the game's own ComposeFrame, which is DrawScreen without the flip, and keep the note that the flip does nothing on the dummy driver. I still need to confirm that DrawScreen really goes through ComposeFrame. The sky becomes its own benchmark, BM_DrawSky, instead of a baseline. With the background now encoded into opaque runs at load, its cost is worth tracking against the copy. BM_DrawLand stays as it is. The FillRect loop and the PutPixel loop go, since the floor replaces them. The diagonal line becomes BM_DrawLineSlanted, described as taking the general path of the line walk and not a vertical or horizontal special case.

The seed moves from 7 to 0. The header will speak of the shipped images and the battle of seed 0, and the smoothing benchmark in the other file seeds its single fixed terrain with 0 as well. That way the terrain drawn here is a known one and not an arbitrary choice. Changing the seed changes which land heights and tank positions are drawn, so earlier numbers for BM_DrawLand are not comparable across this change. That's acceptable because the old pairs are gone anyway.

These are benchmarks, not tests, so there's little to assert. What matters is that they keep measuring the shipped code. The compose benchmark must call the real composition, and the reported bytes must match the actual surface size. If the surface ever changes size, the constant and the header comment have to change with it, or the ratios will quietly mislead. A correctness test that the column-fill land matches the old line-drawn pixels belongs with the drawing code, not here.